Preparing the sample data folder already writes the sample chart's posting accounts into the program folder's settings. It leaves the customer reports without any template files, so a first start has no report templates to print with. The setup should also register the sample report templates in the program settings. It should not overwrite any template a user has already set, and it should report when the settings cannot be saved.

Today the sample-folder tool fills the company and document templates in the database. It then writes posting accounts into the program folder's settings, but nothing puts report template file names under the "Report" section of Tarvello.ini. I'll add a writer next to the sample data fillers that works like the posting-accounts writer and returns whether the save succeeded. The main program can then print an error the same way it does for the accounts. The writer walks the report/file pairs in SampleReportTemplates and writes an entry only where the current value, trimmed, is empty, so templates the user configured survive.

Edge cases: the program folder may not exist yet, so I create it with mkpath before opening the ini. Keys and values come from Latin-1 strings. A test should check three things: empty entries get filled, existing non-blank entries stay unchanged, and a missing folder is created and the file saved.